When the school settings fail to load, the school-year slot in the settings screen's theme-and-year row keeps showing a spinner forever, as though the year were still loading. Users get no sign that anything went wrong. The row should show a short "불러오기 실패" (failed to load) message in place of the spinner. Once a year does arrive, the picker should come back and the message should go away.

Today `SettingsScreen::refresh` passes the year to `ThemeAndYearRow::setSchoolYear` as an optional. That value is `std::nullopt` whenever `settings.value()` is empty, whether the settings are still loading or have errored. The row probably reads nullopt as "still unknown" and shows a `ui::Spinner`, so a load failure looks exactly like waiting. I could give the row a three-state input, but that changes every caller. A separate `setSchoolYearFailed()` is simpler. The screen calls it only when `settings.hasError() && !settings.hasValue()`. An error that still carries a value from before keeps showing that year, which is right because the year is still known. The teacher-mode logic further down keeps its own `modeKnown` check.

Inside the row, the failed state must hide the spinner and the picker and show a label reading "불러오기 실패". A later `setSchoolYear` must undo this: hide the label and show the picker again, so a retry recovers. The test should pin down that whole sequence on a shown row. It starts with a visible spinner. After the failure call, no spinner is visible and the failure label is. After `setSchoolYear(2026)`, `yearPicker()` is visible and the label is gone. Checking `isVisible` on children found with `findChildren` avoids depending on private member names.